The command-line "find" command is opaque. It searches COM2..COM254 with no sign of which port it is asking. Ctrl+C cannot stop it partway. It only works because it mutes the message boxes that the device's own port search raises. Users want each port named as it is tried, a clean "interrupted" exit when they break in, and a found port stored and reported reliably.

Today Find installs a SilentNotifier that swallows notices, then calls context.device->FindDevice(nullptr) and clears the notifier. It treats any result other than 1 as "no unit found". On success it prints whatever StoredPort::Read() returns, so it depends on FindDevice's side effects: storing the port and popping boxes we have to mute. There is no per-port hook, which means no progress output and no way to check Interrupted() mid-scan. I'm moving to a scan that shows nothing and stores nothing. It takes a callback per port, returns the found port and unit info, and stops when the callback returns false. Muting the notifier is a workaround, not a fix.

With that in place, Find prints "asking <port>" and returns !Interrupted() from the callback. On failure it checks Interrupted() first so it reports kInterrupted rather than kNoReply. On success it writes the port itself and fails with kBadInput if StoredPort::Write fails. It then points the device at the port via SetPortName before running Info. The Notifier.h include goes away. The test should pin down several things. The callback sees the ports asked in order, and a silent unit is still named. The stored port is left alone and no boxes appear. Returning false for a port means that port gets no requests.